The remaining-time estimate shown during a render comes from a formula in the render-progress helpers. It mixes the last row's time with the running average and needs the render loop to track row timing itself. The estimate should be worked out by its own self-contained estimator instead, while the progress bar, label and time formatting stay as they are.

Right now the render loop keeps a previous time point and computes elapsed and last-row milliseconds. It passes both to RemainingMilliseconds, which weights the last row against an integer-division average. The weight depends on the fraction of rows done, and past half-way only the average counts. The progress test pins those blends down case by case, including that 1001 divided by 150 still gives 6. I am moving the estimate out into its own tracker. It is built from the image height and updated with the number of rows done, and the render job reads milliseconds from it. So RemainingMilliseconds has no caller in the render job, and its test in the progress test file no longer describes code that is used. It should go, while the tests for the final label and MinutesSeconds stay.

The render job no longer needs its own previous time point. It still stores elapsed time from start. It clamps the tracker's value at zero before storing, because the new estimator may return a negative value. The new estimator needs its own tests, probably in a separate test file. Those should check at least that the estimate reaches zero when every row is done. Any other callers of RemainingMilliseconds still need a look before it is dropped from the header.